The transport tests never check a server that accepts the TCP connection and then drops it, either during the TLS handshake or after connecting. Both cases need coverage. An interface destroyed by an event handled while it is still connecting must not crash sendRequest.

sendRequest builds the URL and calls connectToServer. That call probably waits for the connection, and likely the TLS handshake, in a way that lets other events run. If one of those events deletes the ZKNetInterface, sendRequest carries on with storeRecord and the other member calls on a freed object. I take a QPointer to this before connecting. If it is null afterwards, I delete the socket, which nothing else owns now, and return 0. The header comment must say that 0 means the client was destroyed while connecting. Callers that treat the id as valid may need a look.

In transport_data I add two "drop" rows. Over the handshake path (the true flag, probably HTTPS) I expect status 1, "Failed to connect to server", a 0 count and log "SI". After a plain TCP connection I expect status 4, "Connection aborted", a 1 count and log "S". While here, the spin-wait in commLogBlocksOfTwoThreads gets a yieldCurrentThread so it stops burning the CPU.